When a timer of the event loop is started, nothing outside the timer set learns of it. A Windows loop that keeps one system timer on the earliest deadline cannot tell when it must re-arm, for example inside a menu, message box or file dialog. Timers started there may then not fire until something else wakes the loop. Starting a timer should let the loop know.

Today DeadlineTimer::Start is inline in the class. It sets running_ and puts deadline_ at now plus interval_ milliseconds, and that is all. DeadlineTimerSet offers NextDeadline for a loop to poll, but it has no way to tell a loop that a deadline just moved. When Windows runs its own modal loop, our loop probably does not get the chance to recompute the next deadline, so a freshly started timer can wait indefinitely. SetInterval on a running timer calls Start, so it should notify as well.

I'll give the set an optional callback, set through a handler setter and stored next to timers_, and call it at the end of Start. Start has to move out of line, after DeadlineTimerSet is complete, because it now touches set_.started_. A plain callback keeps the set free of any platform code. The Win32 loop can register it and re-arm its system timer. Stop does not notify: an early wake only finds nothing due, which is harmless. I also need to check that the handler copes with being called before the loop window exists. A test should show timers firing and posted tasks running while a popup menu, a message box and a file dialog are open.